The audio session source no longer matches the project's formatting style, and the same is true of several neighbouring audio files and their tests. Some lines run past the column limit, namely long notification posts and the activation retry timer. Some tiny functions are squeezed onto one line where the style wants a normal body. The result is noisy diffs and reviews that argue about whitespace. I want this file brought into line with the formatter's output, consistently with the other audio sources. There must be no change in behaviour, so that future edits produce clean, meaningful diffs.

The session file currently mixes two layouts. Short accessors are written as one-liners: `bluetoothAllowed` in the anonymous namespace, the three static queries `wasBluetoothRouteEnabled`, `isOtherAudioPlaying` and `isInterrupted`, and `audioPlayer`. Meanwhile `audioRecorder`, just beside them, already has a braced multi-line body. Several statements also go past the column limit: the `postOnMainThread` calls in `routeChanged` and `interruptionListener`, and the `postAfter` call in `activationFailed`, whose lambda hangs off the end of a very long first line. Running the project's formatter over the file would rewrite all of this, so the source simply is not in formatted state today.

The cause is not a bug but drift. The code was written or edited without the formatter being applied, or under looser settings than the configuration now enforces. Judging by what the formatter wants, that configuration forbids short function bodies on a single line and enforces a column limit. The sibling files show the same pattern: the PortAudio session's poll lambda, the player's noise loop and `if` bodies, the manager's constructors and long conditions, and the session tests. So the right move is to reformat all of them together rather than this file alone.

I will let the formatter produce the layout rather than hand-wrapping, even though some of its choices look a little odd. In `activationFailed` it breaks after `retryTimer_ =` and aligns the whole lambda body under the open parenthesis of `postAfter`, which indents it deeply. I could restructure the code to make it shallower, for example by naming the lambda first. That would be a real code change, though, and the point here is that the formatter's output is the single source of truth. Any manual tweak would just be undone by the next format run. The same goes for splitting `postOnMainThread(std::string(...), route)` across two lines: the formatter decides where.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda in `activationFailed` keeps its captures of `this`, `attempt` and the weak `alive` pointer. The early returns on a dead owner or an inactive session, the retry through `activationFailed(attempt + 1)`, and the final `finishWakeup()` must all stay exactly as they are. The comments in `interruptionListener` and `routeChanged` stay attached to the statements they describe. Reflowing a one-liner body inside the anonymous namespace must not move it out of that namespace. I will compare the token streams before and after, or at least diff while ignoring whitespace, to confirm this.

The other touched files need the same treatment in the same pass: the PortAudio session and backend, the player, the manager, and the session tests. Otherwise the next person to run the formatter on any of them gets an unrelated churn diff. Other files in the project may also be out of format. Those still need a look before I claim the whole tree is clean.

For verification there is no new behaviour to test. The existing session tests, such as the background music setting, nested interruptions with an unmatched end, and microphone permission, should still pass unchanged. That shows the interruption counting and notifications behave as before. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the style pinned down from here on.